When `loomwork export` fails partway through writing its output, for example because the disk fills up, the existing file at the output path can be left truncated or corrupt. A failed export should exit with an error and leave any previous file at that path fully intact. This should hold for both GLB and STL output.

The export test already checks that refused arguments leave "keep.glb" reading "previous". That only covers failures caught before any writing starts. A write that dies midway is not covered, and I suspect the exporter opens the destination directly and streams into it. If so, a short write would truncate the old file and leave garbage behind. The usual fix is to write to a temporary file beside the target, check every write and the close, and rename over the target only on success. On failure the temporary file is removed. This probably needs to happen in the shared output path so that both the GLB and STL writers benefit.

For the test, I simulate a full disk by passing a file-size limit of 4096 to `Run`. That assumes the helper supports such a limit and the exported mesh is larger than that, which still needs a look. For each of "keep.glb" and "keep.stl", I seed "previous", run export, and expect exit code 1 with the file content unchanged.